The working object file's operations for saving beside a scene, taking the object file from a scene, and rewriting the file for sprite rendering each report failure their own way: one returns a bool, two add a "Failed" member to their outcome enum, and all of them fill a string out-parameter. Callers have to remember to read that string, and the sprite renderer even pops up its own message box. These operations should report failure through the project's usual result type, carrying the reason with it. Failure and ordinary outcomes should not be mixed, and callers should decide how to show the message.

Today CopyBesideScene returns bool and writes the reason into `error`. TakeFromScene and Rewrite return enums whose `Failed` member means "look at `error`". Every outcome enum therefore carries a value that is really an error. Every caller has to declare a string, pass it in, and check for the right sentinel. RenderSpritesFromScene does this and then calls CurrentReporter().ShowMessage itself. Reporting belongs to whoever handles the bake result, not to a helper deep in the working-file layer.

The project already has a result type in report/Result.h. I plan to return Status from CopyBesideScene and Result<SceneCopyOutcome> and Result<RewriteOutcome> from the other two. I also plan to drop `Failed` from both enums so they name only real outcomes. I considered keeping the out-parameter and merely removing `Failed`, but that keeps the easy-to-forget string and gains nothing. With the result type, failures are built with Status::Failure(message), a caller tests with `!rewritten`, and it reads the text with Message().

The behaviour on each path stays as it is. In Rewrite, a close that fails still reopens the file with the previous edit state before failing. A file that cannot be opened again still fails. A rewrite callback that returns false still yields Unchanged, and a file that cannot be reopened after being written still leaves no current file. CopyBesideScene still succeeds with nothing to do when there is no working file. It still skips the copy when the scene sits beside the working file itself. ReplaceWithCopy still takes a string, so I keep a local one for its reason. The header comments need rewording to say "succeeds" and "fails" rather than true/false and `error`.

Other callers need updating. RenderSpritesFromScene loses its reporter include and its ShowMessage call, and now only puts the message into result.error. The document code that calls TakeFromScene and CopyBesideScene probably needs a look so that it reports the Status message where it used to build one from `error`.

Tests should pin down a few things. Rewrite with no working file fails with "there is no working object file". A callback that returns false gives Unchanged and is not a failure. CopyBesideScene with no file succeeds. A scene whose beside-file does not open as an object file makes TakeFromScene fail and leaves the previous working file current.